The designer's level-set panel has a fixed width, so it cannot use the space a wider window gives it. Nothing in it tells which level the board holds, or whether the board has been edited away from it. Its small pictures look blurry on high-density screens, and they ignore the colour-shape symbols the board can show. Its buttons' tooltips omit the shortcut keys. The panel should grow with the window and mark the board's level and whether the board differs from it. It should draw sharp pictures that match the board's symbols and be easier to reach by keyboard and screen reader.

Today the panel's constructor calls setFixedWidth with PanelWidth, and the layout that holds it adds it with no stretch. Each row's text is built inside Show and handed straight to the item, so nothing remembers it. The pictures are cached in m_pictures by code and drawn at a single size, with no regard for the screen's device pixel ratio. The panel has no notion of the board's level at all.

I'll turn the fixed width into a minimum and give the panel stretch 1 in the window's layout. I'll add MarkBoardLevel(index, boardChanged), storing m_boardLevel and m_boardChanged. Show keeps each row's plain text in m_rowTexts, and RowText adds the mark only for the board's row, which Show also sets bold. Keeping the unmarked texts means the mark can move without recomputing solution lengths. Index -1 must mean no mark, and an index beyond the list must simply never match. For the pictures I'll store m_picturesRatio. When the screen's ratio or SetPieceSymbols changes, the cache should probably be cleared so the next Show redraws. I'll also add FocusOrder, returning the list and then the buttons, so the main window can set the tab order.

The set controller that now owns the panel has to call MarkBoardLevel whenever the board opens a level or is edited. Strings move to tr(). Tests should pin down that the board's row text carries the mark and the others don't, that -1 clears it, that the changed flag alters the mark, and that toggling symbols redraws the pictures at the next Show.